The self-join test in the thread tests is fragile. Its body captures stack locals by reference, including the shared holder, and runs gtest assertions on the worker thread. The test should stay valid even if the body outlives the test frame, and it should report its checks reliably from the main thread.

The test JoinFromInsideTheBodyDoesNotDeadlock captures everything by reference with [&]: the two Events, the shared_ptr holder, and the locals of the test function. The body calls EXPECT_TRUE and EXPECT_FALSE on the worker thread. If Join from inside the body detaches the thread, or if anything lets the body run past finished.Set(), the body can touch stack objects that have already gone away. Assertion failures raised off the main thread are also harder to report. The nearby test about a stuck body that co-owns its state points the same way: the body should own what it uses.

So I move started, finished, and two result flags into shared_ptrs and capture them by value together with holder. The body stores IsCurrent() and the Join() result into atomics. The main thread asserts on them after finished->Wait(). Capturing holder by value makes the Thread co-own itself. That is probably the point, since Join from inside must not deadlock or destroy the running thread, but it is worth checking that this cycle does not leak in a way other tests object to. joined starts at true, so a body that never stores a result makes the test fail rather than pass.